The command layer is tied to a POSIX-only terminal header. It also writes to stdout and stderr directly and reads the working folder through std::filesystem. Terminal handling should sit behind one platform-neutral interface so that the CLI commands no longer depend on POSIX and a non-POSIX build becomes possible.

Today the preview command, like rename, recover, undo and the outcome reporting, includes the POSIX terminal header and calls posix::StopSignals to trap stop signals. It also uses posix::StopSignals::caught() to build its kExitSignalBase exit status. Elsewhere, Session and the rename prompts call fputs and fwrite on stderr and stdout directly, and Session asks std::filesystem for the current folder itself. Every command therefore knows about POSIX. I keep the existing implementation file, keyed to a neutral platform/terminal.h, and rename its namespace to terminal. The alternative is a separate abstract layer with per-OS subclasses, which is heavier than this needs.

I also move text output and workingFolder into that namespace. writeText goes through fwrite with an explicit size, so nothing depends on null-terminated c_str any more. In preview this is only the include and the namespace swap, and behaviour stays the same. Tests should pin that a stop signal still gives kExitSignalBase plus the caught signal, and that notes and row tables still reach stderr unchanged.